The function definitions in this source file open their brace on the same line as the signature. Elsewhere in the project the wanted style puts the brace on its own line. The file should match that layout, so the code base reads consistently and an automatic formatter leaves it untouched.

The four free functions here, toUtf8, statusFromErrno, openRegularFile and checkRegularFile, each put the opening brace of the body at the end of the signature line. The same pattern appears across the media engine, its tests and the fault injector, so this is probably a project-wide formatting pass. The wanted rule seems to be a brace on its own line for function definitions. Single-line inline member bodies such as FaultInjector::check are joined onto one line where they fit, and long lines wrap at the column limit. Control-flow blocks like the switch and for statements keep the brace on the same line.

For this file only the brace placement of the four definitions moves. No statement, condition or return value changes, so behaviour stays the same. The other files need the same treatment in the same pass so the style matches everywhere. No new test is needed. The existing suite building and passing, plus a clean formatter check over the tree, is what should confirm it.